Presence updates reach Discord inside the server's request handling, so a Discord that accepts the connection but never replies can hold up launcher event requests for the full I/O time limit each. The server should answer at once whatever Discord does, and the test fixture should make this testable.

The server fixture builds presence with `create_presence_state(nullptr)`, so every server test runs without any Discord connection at all. I am moving the Discord exchange into a background worker that `PresenceState` starts when it is given a connector. Testing that move means a fixture must be able to hand presence a real connector. A constructor argument or a second fixture class would work, but a virtual hook fits better: a `discord_connector()` that returns nullptr by default. A subclass overrides it to point at a silent Unix socket, and every existing test keeps its connector-less behaviour.

SetUp calls the hook, and that is fine here because the dynamic type is already complete inside SetUp. The overriding test has to close its listener before the base TearDown runs, or the worker's blocked read would hold up the join in the presence destructor. The test should show three presence events and a GET answered well under the 20-second limit, and the stored activity should be the last world sent.